Pasting an instrument from the clipboard does not say which sheet it belongs on. The copy/paste path hands the clipboard text to the loader with no sheet context, so where the new element ends up depends on whatever the loading code picks up by itself. Pasting should put the element on the sheet the user is working in. When no sheet is current, pasting should do nothing, and no undo entry should be recorded.

Right now `TCopyPaste::Paste` takes only an optional position. It checks the clipboard and the payload size against `kMaxPayload`, then calls `FEngine.LoadSetText(FStream, FIsInstrumentSet)`. Nothing in that call names a target sheet, so placement is left to the loader's own notion of the current sheet. `TEditMode::Paste` only checks `FCopyPaste` before calling it. I want the destination to be explicit. The same work elsewhere replaces the static `TOVPort::DeleteAllPorts()` with the form's port list, and making placement explicit here fits that move away from implicit shared state.

My plan is to give `TCopyPaste` a reference to the run sheet collection at construction and make `Paste` take the target `TSheet&`. I then pass `LoadSetText` a callback that builds the object for a section in that target through the run sheet, instead of letting the engine choose. Taking the sheet as a parameter, rather than having `TCopyPaste` look up the current sheet itself, keeps the caller in charge. The caller in `TEditMode` already has `FRunSheet`, so it fetches `CurrentSheet()` and returns early when that is null. The lambda captures `target` by reference. That is fine only if `LoadSetText` calls it synchronously and does not keep it, which I still need to confirm. Every place that constructs `TCopyPaste` needs the extra argument. A test should check that the pasted element lands on the sheet passed in even when another sheet exists. It should also check that having no current sheet produces no element and no undo record.